The nations' flag buttons on the interface screen shape must show the same flag that the map markers give that nation at the same date. Today the code that draws a flag by number lives only with the flag shape file generator and cannot be reached from the interface code. A second copy would drift from the map flags over time. Flag drawing should be shared, so that the marker flags, the small pennants and the new button faces all come from one rule. The existing flag shape files must come out unchanged.

Right now `Flag(n, width, height)` sits beside `FlagFile` and draws a flag from its number. It picks three colours from a fixed ten-entry table using `(n * 7 + k * 3 + n / 10) % 10` and keeps them from clashing. It then draws one of five patterns by `n % 5`, or a grey stone flag for 26, and frames the result in black. `FlagFile` uses it at 30 by 20 for marker frames and at 14 by 9 for the pennant blitted beside a pole. The interface code now needs the same picture inside its 40 by 26 button faces, drawn with a 2-pixel border and shifted by one pixel when pressed. It cannot reach the function from where it lives.

I'll move the function unchanged into this shared drawing file, next to `DrawPanel` in `sampledata`, and call it `FlagPicture`. A distinct name fits better for a shared helper than plain `Flag`. I won't copy it into the interface code, because two copies of the colour rule would let button flags and map flags drift apart. `FlagFile` switches to the new name. The function needs a declaration in a header the interface code includes, probably `art.h` or `pictures.h`, and that still needs a look. I also need to confirm `DrawSymbol` and the colour constants are visible here.

Edge cases are mostly inherited. Flag numbers on the dated buttons run past 100, up to 123, and the pick formula handles any non-negative n. Flag 26 still returns early with its stone frame. Inner sizes of 36 by 22 are larger than before, so the star and cross proportions just scale. A test should check that `FlagFile` output is byte-identical for large and small frames. It should also check that a button face's inner area matches `FlagPicture` for the mapped flag.